Each GUI test keeps the user's real settings out of the way with its own copy of the same setup: a temporary directory and QSettings path redirection. Some copies redirect only the user scope and not the system scope. I want one shared, consistent way to isolate settings in every test.

Today the setting-window test owns a QTemporaryDir and, in initTestCase, points both the NativeFormat UserScope and SystemScope paths at it. The same pair of setPath calls is repeated in other tests. The output-locks and names-window tests only redirect UserScope, so a system-scope read there could still reach the machine's real settings. Clearing between cases is also written out by hand as QSettings().clear() in each init. Patching each copy would let them drift apart again. So I'm putting the temporary directory, the path redirection and the clearing into one test-support helper, test::PrivateSettings, that each test holds as a member.

Because it is a member, the redirection probably happens when the test object is built, before initTestCase runs. That should still come before anything opens a QSettings, but I need to check it. The organization and application names stay in initTestCase as they are. Every test that has these setPath calls should switch to the helper, including the EDID tests and the password-prompt test, and their init methods should use the helper's static clear. A check worth pinning down is that a test which writes the unlock password leaves nothing in the real user settings.